In `VarreduraCurta::marcarPara`, the four-wide terms are built from the query on every call, even when the eight-at-a-time path (`KELDO_OITO_POR_VEZ`) handles the range and returns early. That is wasted setup on a hot path. It should happen only when the four-wide loop actually runs.

Right now `marcarPara` builds `Quatro quatro(c)` first thing, before it gathers the column pointers into `p`. When `KELDO_OITO_POR_VEZ` is defined, an early branch can handle the request and return. In that case the `Quatro` object is built and then thrown away unused. Nothing in that block reads `quatro`, as far as the lines around it go, so the eager build is pure overhead there. I'll confirm it by checking that the eight-wide routine gets only `p`, `c` and the range.

The smallest fix is to move the `Quatro` construction to after the `#endif`, right before the word loop over `de / 64` that uses it. I prefer this to guarding it with another `#if`, because it keeps one construction site. With the macro off, the same work is done, except that `quatro` is now built after `p` instead of before it. If `Quatro`'s constructor has side effects, those effects would no longer happen on the early-return path, so that needs a quick look. Results must not change, so a test should compare the bit output of both builds over ranges that are not aligned to 64.